The download benchmark compares three downloaders in each round: the list client, the bare engine and curl. They always run in the same fixed order. So the one that goes first always meets the page cache in one state, and the ones after it always meet it in another. That skews the list/curl throughput ratio and the CPU comparison in a steady direction. The benchmark should spread this effect evenly, so that no downloader is always favoured or penalised. The default number of rounds should also be enough to even things out across a run.

Right now each round of the loop in main runs the list child, then xldl_child with the engine, then curl, in that fixed order. It calls fs::remove(file) before each one. The per-round results l, e and c are printed and summed into list, engine and curl. The file is deleted between runs, but the earlier writes and the memory they use still change the kernel's page cache and dirty-page state. The first runner always starts from the state the previous round's curl left behind, and the others always follow a download of the same size. The order itself becomes a hidden variable, and it always points the same way.

I want the starting position to rotate. For each round I loop k from 0 to 2 and pick the runner with (k + round - 1) % 3. Round 1 goes list, engine, curl. Round 2 starts with the engine and round 3 with curl. Every runner then goes first, second and third exactly once in three rounds. For that reason I raise the default rounds from 2 to 3, both in the code and in the usage comment, so the default run covers a full rotation. I could randomise the order instead, but that would make runs harder to repeat and would not ensure even coverage over only a few rounds. I could also drop the caches between runs, but that usually needs root and measures a different thing.

l, e and c become locals declared before the inner loop. Each is assigned once per round, since every value of k maps to a different case. The printing and summing after the loop need no change. fs::remove(file) stays before each run and once after the inner loop. The loop still stops early when ok turns false, and that check happens outside the per-round logic. A user can still ask for fewer rounds. With 1 or 2 rounds the rotation is incomplete, which is acceptable, but the averages carry some order bias.

To check the change, a run with the default settings should print three rounds. Each round should report all three runners, and the order of execution should rotate across rounds.